Several test files and a benchmark each carry their own copy of the same helpers. One builds an unsigned JWT-shaped token that expires a set number of seconds from now. Another is an in-memory or do-nothing token store for TokenManager. The copies have drifted. Headers, signature segments and default subjects differ, and some stores drop every write while others keep them. Each copy also pulls in its own JSON and date includes. I want one shared set of token test helpers that every test and benchmark uses.

Today the token manager test defines makeToken (a raw-payload overload and a QJsonObject overload), tokenExpiringIn and a MemoryTokenStore backed by a caller-owned QHash. The ApiClient test has its own tokenExpiringIn, with an optional subject and an "e30." header, plus a NullStore. The benchmark has NoTokenStore and usableAccessToken. SyncTestBed has a write-discarding store confusingly named MemoryTokenStore and exports usableAccessToken through its header. One SyncEngine test even builds a token inline. They all do the same thing in slightly different ways.

I'll move tokenExpiringIn, with an optional subject, and the hash-backed MemoryTokenStore into a shared test-support header, and point every caller at it. I'm keeping the storing store, not the null one, because TokenManager's own tests need to see exactly what was written. A real store also does no harm to ApiClient, the bench or the sync bed, provided each owns a QHash that outlives the manager: m_storedTokens in ApiClientTest, cleared in init, a local in the bench, and a storedTokens member in SyncTestBed. The bed also loses usableAccessToken and calls tokenExpiringIn(3600) instead.

The default subject probably needs to be "user-1", since the token manager tests relied on it, and the bench passes "bench" explicitly. The shared makeToken must stay public for tests that feed malformed or raw payloads. Once that's done, this file no longer needs QJsonDocument directly. The header segment changes for some callers, and I'll check that none of them assert on it. The existing TokenManager, ApiClient and SyncEngine tests, such as the rejected-refresh case using tokenExpiringIn(10), should pass unchanged, and that is the check.